NormalArea has a written error bound over (0, 1], 11.04 units of 2^-64 relative, but no test checks the function against it. The only reference-table test covers the upper tail. A change to the series or to the products that follow it could quietly exceed the bound, and nothing would catch it. I want a test that reads a reference table of high-precision area values at the x where the rounding errs most, plus some random x. It should fail if any row goes over the proven bound and print the worst error it finds.

Today the test file reads a TSV of upper-tail reference values through ReadTailRows, which hard-codes NORMQ_UPPER_TAIL_CASES. Each row gives x and the exact result as q·2^e, with q stored to 120 bits and split into qHigh (the top 64 bits, scaled by 2^56) and qLow (the other 56). The test scales NormalUpperTail(x) by 2^-e and subtracts qHigh, then qLow, so the difference stays exact. It divides that difference by q·2^-64 to get the error in units of 2^-64 relative. NormalArea has no comparable check, even though the bound claimed for it comes from a proof over (0, 1].

The area table can use the same row format, because the area value is also a positive number that fits q·2^e. So I don't need a second struct and reader. I rename TailRow to ScaledRow, since it no longer describes only the tail, and have the reader take the file path as a parameter. I update the comment to say it holds F(x) for either table, Q for the upper tail and A for the area. The existing upper-tail test then calls ReadScaledRows(NORMQ_UPPER_TAIL_CASES) and keeps the same loop, so its behaviour doesn't change. Copying the parser would also work, but then two readers for one format could drift apart.

The new test uses the bound itself as its tolerance: 11.04 as a long-double constant. It does not use an observed worst case with slack, because the test's purpose is to confirm the proof's claim holds where the rounding is most adversarial. The rows are meant to be the x with the largest replayed rounding error out of 40,000 candidates, plus some random ones. I compute the error exactly as the tail test does, including the two-step subtraction. Subtracting q directly would lose the low bits I care about. Each row gets an EXPECT_LE with the x printed in full, so a failure points at a reproducible input. At the end the test prints the worst error alongside the bound, so the margin is visible in the log.

One guard matters. If the data file is missing or fails to parse, the loop would run zero times and pass vacuously. So I assert the row count first, with a message naming the path, the same way the tail test asserts more than 1000 rows. The area table is smaller, so I require more than 100.

Other changes are needed outside this file. The build probably has to define NORMQ_AREA_CASES next to NORMQ_UPPER_TAIL_CASES. The TSV has to exist under tests/data and be generated by the case-making script, and I should check that the script emits the same hex/exponent layout that HexInteger and the reader expect. NormalArea also has to be declared in a header this test includes.

Edge cases: every x in the table must lie in (0, 1], where the bound is claimed. All area values there are normal and positive, so ldexp by -e is exact and q is never zero. That means the relative division is well defined, which is not true in the tail test's subnormal region.